On PostgreSQL, a server keeps its contact list between polls only until the database's count of writes to users moves. After that it reads the whole list again, even when one account's rating changed. With many accounts and frequent ratings, that whole read runs on nearly every poll.

I want the kept list to catch up by reading only the accounts written since it was read. The next contacts answer must still match the database exactly after any edit made outside the server, by another server or by hand: a new e-mail address, a rating, a rename, a role change, a new id, a deletion. A reply that differs from the table is worse than a slow reply.

Today schema version 5 installs a trigger that bumps one counter in corvantis_changes for each statement that writes users, whoever issues it. Store::users_written reads that counter. AccountList::build takes only a fingerprint and reads the whole list, so every movement of the counter means a full read. The counter says that something changed but not which account, so nothing smaller than a full read is possible.

To patch the kept list I need to know which accounts each write touched. I'll make the trigger fire for each row and note the touched id under the new count in a side table. It notes NEW.id for an insert and OLD.id for a delete. For an update it notes the id only when the id is unchanged, and otherwise notes NULL, meaning "assume everything changed". A TRUNCATE is noted without an account. The kept list remembers the count it was built at. AccountList::patched then reads only the noted ids and replaces their fields. The counting function takes the counter row with an UPDATE, which holds that row until the writer commits, so every note up to a count I have read is already committed. Old notes are pruned as the count passes each thousand, so they cannot grow without bound.

Patching is only sound when no entry moves, appears or leaves. The list is ordered by name and id and filtered by role, so a changed name, a role moving into or out of rider/driver, an id new to the list or gone, a NULL note, or notes already pruned past the kept count all make patched return null, and then I read the whole list. I considered narrowing the count per statement instead, but a statement can touch many rows, and only per-row notes say which ones.

Edge cases: one statement that updates two accounts has to produce two notes. An id change has to fall back to a whole read rather than patch a stale key. A role flip out and back must not leave a duplicate or a ghost entry. The comments on Store::users_written and on the migration need to say that it now counts row writes and that the notes sit beside the count. SQLite keeps using data_version, and nothing there changes.

The test should pin down correctness, not the path taken. Two helpers build the contact list from the API and from a direct query (role rider or driver, excluding the caller, ordered by name then id). After each outside edit the two must be equal, with the case named in the failure message. The edits cover a rating, an e-mail address, a two-row update, a rename, a role out and back, an id change and a delete. On PostgreSQL only, one more case deletes the notes right after a write, to force the fallback.